The cannon, the ball and the projectile each build their Box2D body by hand, repeating the same steps: a null-world guard, the body definition, the shape and the fixture setup. This duplication makes the three copies easy to let drift apart. All field bodies should be created one shared way, without changing how any of them behaves physically.

Today Cannon::CreateBody returns early when the world is null. Otherwise it fills a b2BodyDef with the position, b2_dynamicBody and fixedRotation, and makes a square b2PolygonShape with SetAsBox(halfSize, halfSize). It then builds a fixture from density, friction and restitution and attaches it to the new body. Ball and Projectile do nearly the same thing with a circle, and both also set bullet, and Projectile picks a box for the cow kind. I am moving all three onto a shared body factory. Each caller fills a spec with its body settings and material values and hands over the shape: a square of halfSize for the cannon. I prefer this to a shared base class. The classes only share this construction step, and a spec plus a shape keeps each caller's choices visible where they are made.

The null-world case has to keep returning without a body. That check now lives in the factory, so I need to confirm it still handles it. It also needs to leave the cannon's body in the same state as before, which probably means null. The cannon does not set bullet, so the spec's default for bullet must be off. A test should check the cannon body's type, position, fixed rotation, box extents and material values, and that a null world creates nothing.